File names in the app's error alerts are shown exactly as they are on disk. A name with a newline or another control character can make an alert look as if it holds extra lines or text that the app did not write. Alerts about opening, reading, playing or exporting a file should show such characters in escaped form, the same way the command-line tool already prints names.

Today noSuchFileError, noPermissionError and cannotOpenTypeError each put QFileInfo(path).fileName() straight into the message through arg(). The read-error path and the PNG export failure do the same. The playback failure uses displayName(). So whatever bytes the name holds reach the alert as they are, newlines included. The command-line tool already has escapedText, which escapes control characters, but it sits under tools/velarium-tool in namespace velarium::tool. I'll move it into platform/foundation under namespace velarium, so that the app and the tool can share one escaping routine instead of keeping two copies. The tool's includes then point at the new path.

Next to the error factories, I'll add one helper that takes the path and returns the escaped file name. Every alert that shows a file name should call that helper instead of repeating the QFileInfo-to-std::string round trip. The factories, readError, exportFrame and the playback message in Document should all switch to it. For playback I'll derive the name from fileURL_ instead of displayName(); I still need to check that nothing depends on displayName() there. Tests should check that a name containing a newline comes out escaped in each message, and that an ordinary name, non-ASCII UTF-8 included, comes out unchanged. A PrintTo for QString will make those failures readable.